The program's entry still carries a fallback for builds that lack the image format registry. It also includes the old combined dialogs header and wires each dialog into the main window by assigning four public pointer fields one at a time. The main window no longer exposes those fields, and the registry is always present now. The entry should always register and finalize the image formats, include the dialog headers it uses, and hand the window its dialogs together in one step.

Today main() checks for the format registry header with __has_include and defines ORVANE_HAVE_FORMAT_REGISTRY when it is found. If the macro is set, it installs the Qt-based metafile class through SetMetafileClass, then calls InitializeImageFormats, and calls FinalizeImageFormats before returning. If not, it calls RegisterPlatformPictureClasses. The registry is now a fixed part of the build, so the fallback branch and the macro only add noise. I include the registry header directly and make the setup and teardown calls unconditional, keeping their order: set the metafile class, initialize the formats, and finalize just before `return result`.

The dialogs are the bigger reason to touch this file. TForm1 is being reworked into a command table with a settings model. The dialog pointers Dlg, AboutBox, InputDlg and InputDlg2 stop being public members, and the window takes them through one SetDialogs call. The tests already call it that way, passing nullptr for the preferences and about dialogs. The old ui/Dialogs.h header is split, so this file needs AboutBox.h, InputDialogs.h and PreferencesDialog.h for the types it constructs. I pass the dialogs in the order preferences, about, input, input2, and that order must match the aggregate SetDialogs accepts, so it needs a check.

The dialogs are still owned here by unique_ptrs parented to the form, and SetDialogs is still called before FormCreate, so they exist when creation runs. The form tests cover the wiring through SetDialogs. For this file, a build that links and a startup that can open pictures (formats registered) is the practical check.